The value-readback test computes its expected values by parsing each restored state string in its own way, not the way the plugin reads state. The results can shift with the process locale, or where the two parsers disagree. The expected values should come from the same number parsing the plugin uses, so the check is trustworthy in any environment.

The EveryInputReadsBackAsTheLoadedStateSetIt test walks kRestored, looks up each parameter ID by title, and builds the expected normalized value by passing std::stod(r.value) through processor.toNormalized. It then compares that with processor.normalizedValue. std::stod follows the C locale's decimal point. Under a locale that uses a comma, a value like "0.5" probably parses as 0, giving a wrong expectation. It also throws on text it cannot read at all. The plugin itself probably parses the state blob with its own helper, so the test may be checking a different conversion than the one the component actually runs.

The halvorn driver header already offers a number() helper, probably the same parsing the plugin uses. So I include halvorn_driver.h and call number(r.value) instead of std::stod. That keeps the expectation in step with real behaviour rather than adding a second parser in the test. I still need to confirm how number() handles integer strings, odd whitespace and non-numeric values.